The order-balance validation messages build their numbers by raw argument substitution. These are the order-number length limit, the note length limit, and how many characters were typed. So the numbers don't follow the number formatting the rest of the application uses for users. The messages should show these counts the same way other numeric values in the UI are shown, so users see consistent Turkish-formatted numbers.

In check(), the text for an over-long or empty siparisNo and for an over-long aciklama puts MaxOrderNo, MaxNote and e.aciklama.size() in through QString::arg. That gives plain C-locale digits with no grouping. Elsewhere the project formats numbers through the common Format helpers. The order-balance screen's "already recorded" message in save() is moving to Format::number as well, so these messages would be the odd ones out. I'll include common/Format.h and call Format::number(value, QString()) for each number. I read the empty second argument as "no suffix or unit", though I should check its meaning. I cast aciklama.size() to qlonglong so it picks the right overload whatever size type QString returns.

I'm building the sentences by concatenation rather than keeping %1 and passing a pre-formatted string to arg(). That keeps the wording literally the same around the number and matches what the sibling screen does. The rest of the checks (stokKodu, islem, kalanMiktar, kayitId/islemTarih) stay as they are. A test should feed an over-long siparisNo and an over-long aciklama. It should assert that the full messages hold Format::number's output for the limit and for the actual length. It should also check that spacing and punctuation around the numbers are unchanged.